On the aliasing page, a device that keeps sounding after its input stops, such as the reverb, leaves a tail of the frequencies it has already swept below the sweep line. That tail can look like mirror frequencies. The page should say how long the device still sounds and make clear that this tail is not aliasing, so that readers do not mistake reverb decay for folded harmonics.

The aliasing page builder emits two notes after the headline. The first is the colour legend, which says red marks mirror frequencies folded at Nyquist. The second gives the sweep parameters. The reference-page test for every fixture pins exactly three stderr lines, with the sweep line at index 2. A reverb fixture's tail lands on cells where folds are expected, so the plot and the legend alone invite a false aliasing reading. I'll add a conditional note between the legend and the sweep line, emitted only when `r.tailCells > 0`. It reports `r.tailSeconds` to two decimals and says that red marks only folded lines that stand out of the tail. It also needs translations in the report text table. The result fields probably need a look to confirm how they are filled.

The test has to stop assuming a fixed count. For the "reverb" fixture I expect four notes, with the third starting "The device still sounds ". I only check the prefix, because the seconds value depends on the measurement. For the other fixtures there should still be three notes. The sweep line should be checked as the last note, not at a fixed index, so it holds in both cases. The legend text stays at index 1 for every fixture.